The test harness cannot model a plug-in that stops while its soldiers' scripts still live, on a host that destroys those scripts only at a later frame. Today every load faults if brakewater.dll is still mapped, and every unload faults if it stays mapped. There is also no notice of a call from the host into an image that is already gone. I want tests to be able to allow the image to stay behind in that one scenario. When the library really is unmapped, any later slot delivery or destruction that would run its code should be reported as the crash a real server would suffer, not run.

Right now `LoadedPlugin::Load` reports a fault whenever `GetModuleHandleA` still finds the DLL before loading. `Unload` calls `FreeLibrary` and reports a fault if the handle is still found afterwards. Both checks are unconditional. That is right for most tests, because module state must start fresh and nothing should pin the image. It is wrong for the case where the plug-in deliberately keeps its own image alive while scripts it created are still hosted. It also tells the script host nothing when the image goes away. So a delivery into freed code would run on unmapped memory instead of being caught.

I'll give both calls a `KeptImage` argument that defaults to `Fault`. Existing callers keep their strict behaviour, and only the kept-image tests pass `Allowed`. A global switch would leak into unrelated tests, and a separate pair of functions would duplicate the library bookkeeping. On unload I need the image's extent, and I can only read it before freeing. So I read `SizeOfImage` from the PE headers through the module handle first, then call `FreeLibrary`, then check whether the image is still mapped. If it is gone, I hand the old base and that size to `ScriptHost::Image_Gone`. If it stayed mapped, it is a fault only when kept is `Fault`. On load, after a successful `LoadLibraryA`, I call `Image_Back` so the host stops treating the range as dead. The new image may land at the same base, so clearing the range matters.

I'll expose `Image_Mapped` and `Image_Size` as static helpers, since the answer does not depend on which wrapper holds the module. `Image_Size` returns 0 when nothing is mapped. It reads `IMAGE_NT_HEADERS32`, which assumes a 32-bit image; that fits this plug-in.

Tests should pin down four things. The default load and unload still fault on a lingering image. With `Allowed`, neither faults. After a real unmap, a script whose slot table lies in the old range faults on delivery and on destruction instead of being called. A reload clears that state.